The library builds only on x86-64. CPU feature detection unconditionally includes and calls CPUID, and the SM3 and SM4 kernel tables and benchmarks assume the x86 SIMD kernels exist. A 64-bit ARM build, or any other target, therefore fails. I want the library to build and run elsewhere, falling back to the portable kernels. On 64-bit ARM, feature detection should report the crypto extensions the kernel advertises (NEON, AES, PMULL, SM3, SM4), so ARM kernels can be added later.

Today the detection source includes cpuid.h and defines a single `detect()` that reads CPUID and XGETBV. Nothing else exists, so on aarch64 the translation unit does not compile. The cached mask in `g_mask` and the generation counter sit below `detect()` and don't care where the bits come from. I can leave them alone and give each architecture its own `detect()` behind `#if defined(__x86_64__)` / `__aarch64__` / else.

On arm64 Linux the natural source is `getauxval(AT_HWCAP)` from sys/auxv.h. Reading the ID registers directly would need the kernel's MRS emulation and a field decode for every feature, so AT_HWCAP is simpler and is what the OS actually guarantees. Older libc headers may lack some HWCAP_* macros, so I define fallbacks from the kernel's asm/hwcap.h values (ASIMD bit 1, AES 3, PMULL 4, SM3 18, SM4 19), each guarded by `#ifndef`. I map them onto new `kCpuArm*` bits starting at bit 8, past `kCpuPclmul`. Other targets return 0, so only the portable kernels are eligible. This assumes Linux on aarch64; a non-Linux aarch64 build would probably still need a look.

Elsewhere, the SM3 `kKernels` table, the SM4 `KernelId` enum, `kAllKernels`, the extern kernel declarations, the switch cases and the x86 benchmark captures all need `__x86_64__` guards. The SM3 `static_assert` pairing `kKernels` with `kAllKernels` suggests its kernel list also needs the same split. Tests should confirm that on non-x86 builds `kAllKernels` holds only the portable kernel and dispatch picks it. On arm64, the detected mask should contain `kCpuArmAsimd` and no x86 bits.